When the agent that hosts the window stops answering before it has said whether it can send echoes, a ping or trace started from the ping pane does not behave like a normal run. The usual "Pinging Host..." line or trace header does not appear, and Stop and closing the module may not end the run cleanly with "Operation Aborted". A slow or hung agent should never hold the window. The run should start and show its header at once, stop or close immediately, and print nothing once the agent recovers and answers.

Today PingTraceWorker resolves the host, prints the bracketed address and then calls AwaitLoaded(loaded, *token) before it picks between RunPing and RunTrace. Everything a run prints for itself, the "Pinging Host..." line, the trace header and, probably, the "Operation Aborted" text on cancel, comes from RunPing and RunTrace. So while the echo service is still loading, the worker sits in front of those helpers. The pane shows only the address. A Stop or close during that wait probably ends the worker through the token without either helper ever running, so the output never reaches the shape a user sees when stopping any other run.

The cause is where the wait sits, not the wait itself. Waiting until the host says it can send echoes is correct, because sendEcho cannot be trusted before then. But that wait belongs to sending an echo, not to starting a run. I will move the AwaitLoaded call into the lambdas handed to RunPing and RunTrace, right before service->sendEcho, and leave a short comment saying that an echo's wait includes waiting for the load. Then the helpers print their headers at once, and a cancel while loading looks to them like a cancel in the middle of an echo, which they already handle. The ping lambda still returns -1 for an unanswered echo, as it does now.

I could instead print the headers early in the worker and keep the wait where it is, or let the worker print the abort text itself after a cancelled wait. Both copy output that RunPing and RunTrace already own, and they would drift. Putting a timeout on loading is also a poor fit. It would turn a slow agent into a failure, when what I want is for the user's Stop to act, not a clock.

There are edge cases. RunTrace calls its lambda once per hop, so AwaitLoaded runs on every hop. It needs to be cheap once loaded, and I should check that it returns at once in that case. The token is passed in both places, so a stop should still release the wait. After a cancel, when the agent finally answers, no late echo or line may print, and no message may reach the presenter.

For the test I need an agent that really stalls. SIGSTOP on the agent process does that without changing agent code. To find it, I will scan /proc for children of this process whose exe link is PELORIN_AGENT_PATH and take the highest pid, as the one UseBuiltAgent just started. The test skips when the window's host is this computer, or when the run is not root, since the agent's helper needs root.

The test should pin down that the pane is still loading after a short pump, and that a ping shows the preamble plus "Pinging Host...". Clicking Stop should give "Start", not running, and "\tOperation Aborted" appended, all at once. A trace should then show the trace header, and closeModule should stop it at once. After SIGCONT it waits up to 15000 ms for loading to finish, pumps events for a while, and checks that the presenter got no texts and the output is unchanged.